When a batch of logs is converted from the desktop, for example by dropping files on the program, the window closes at the end. A summary box appears only if some file failed, so a fully successful batch ends silently and the user cannot tell what happened or where the outputs went. A batch that is started this way should always end with one box. It should list the outputs that were written and, when there were failures, the files that were not converted together with their reasons.

Right now runBatch collects only the problems. It calls window.showSummary when summarise is set and that list is non-empty, and frmTarnwick shows notConvertedList through dialogs.showFailure, which is a warning box. Successful conversions leave nothing behind, so a clean batch shows no box at all. Quotation-mark refusals in runBatchOfLogs go straight to standard error and never reach the box either.

I'll make runBatch gather a summary holding both the native-separator output paths of completed runs and the problems. It will always call showSummary when summarise is set. Refused files get passed in so they are told first and also make the exit status 1. The text keeps its first line as a heading, then lists the outputs in order, then a blank line and the not-converted section. The box is informational when there are no problems and a warning otherwise. For that the dialogs struct needs a separate showNotice hook next to showFailure, and showMessage needs an icon parameter. File names shouldn't be read as rich text, so the box also gets plain text format.

The tests should pin this down. In emptyTokensDoNotCount, a clean two-file batch now produces exactly one notice. Its lines after the first are the a and b outputs, in that order. In abortInBatchEndsOnlyCurrentFile, the single box now has the second output on line two and a blank line after it. The last line is first.log with the Japanese reason that the conversion was aborted. The reported standard-error problem and the exit status of 1 stay as they were.